Golden makers (area, screen and picture) check where they will write, but then write the JSON and PNG through plain paths. A golden's JSON or PNG could be a second name, a link or hard link, of another golden in the same folder, and writing it would overwrite that other golden. The makers should refuse such outputs and write only through the files they checked.

Today goldenOutputsAllowed builds a RunFiles, registers the JSON and goldenPngOf(json), and returns only the bool from check(). Each maker then calls writeIndexedPngWithText with raw filesystem paths, so the writes do not go through what was checked. The check also knows nothing of the folder of goldens. Makers choose names as they go in that folder, so one golden's files could be a link or hard link to another golden's files. I'll return the checked RunFiles itself as an optional, and call namesInto on the JSON's parent folder, or "." when it has no parent, so check() also refuses a second name of another golden there.

The writer moves with it. The PNG writers now take OutputPath rather than filesystem::path. So writeGoldenFiles asks the RunFiles for OutputPaths for the PNG and the JSON, then hands both to writeIndexedPngWithText, which still puts the two files in place together. If files.output yields nothing for either path, writeGoldenFiles returns false. The header comment says that case follows one line from the check, which I should confirm in RunFiles. The header needs core/run_files.h, and all three makers replace their allow-then-write calls with these two helpers. Tests should cover three cases: a golden JSON that hard-links to another golden in the folder is refused with exit 2; a JSON with no parent folder resolves to "."; and an ordinary pair still writes both files.